The fling tests are flaky on a loaded machine. After a quick drag or a flung dial, they sleep for fixed intervals and then compare snapshots. A single late frame can look like motion. A gesture whose events arrive in one late batch flings nothing, and the test fails. These tests should instead check reliably that a flung model or band keeps moving by itself.

Today the scene tests check a fling by sleeping a fixed time and comparing two or three captures. The Moebius suite's keepsMoving sleeps 400ms and counts differences once. The projective test sleeps 200ms before its first capture and 230 and 170ms between captures. Both approaches are timing bets. A frame drawn late after the gesture ends produces one change that passes for motion, and a slow frame can make a real spin look still. Worse, the program measures a fling by when it handles the events. If the press, the glide and the release all reach it in one batch, nothing is flung, and no amount of waiting helps.

In the shared test fixture I'm adding a keepsMoving(box, least, timeout) that awaits two successive changes larger than least. A single late frame gives at most one change, so only a moving picture passes. I'm also adding a flingUntilMoving helper that takes the gesture as a std::function, which means including <functional>. It repeats the gesture up to four times until the picture keeps moving, just as a visitor would flick again. The Moebius keepsMoving then delegates to this one, and the projective and Moebius fling tests call flingUntilMoving with their flick gestures. The tests should pin down two things: that a flick eventually leaves the band spinning, and that a still scene is not reported as moving, because keepsMoving returns false when an awaited change times out.